The event search and the POS search each keep their own copy of two pieces of logic. One decides which camera filter boxes to show for a given camera count. The other holds the date settings (order, time separator, date separator, four-digit year) and turns a calendar time into time and date text. The copies already differ in small ways, and a fix to one can easily miss the other. Both searches, and the event list rows, should share one definition of the box layout and one of the date format, with exactly the same output as today.

Today EventSearch::DisplayEventFilterCameras and PosSearch::ArrangeCameraBoxes are the same function under two names. Each returns its own nested CameraBoxes struct. The thresholds are identical: up to 4 cameras gives 4 boxes, up to 6 gives 6, up to 9 gives 8 boxes plus the first-row "9", and more than that gives 8 plus a second row. PosSearch also defines BoxCount, Box9a and Box9b on its own. Both classes store m_dateOrder, m_timeSeparator, m_dateSeparator and m_fourDigitYear, and both set them through an identical four-argument setDateFormat. Both also build "hh:mm:ss" and a day/month/year string in one of three orders inline. EventRows::MakeRow and FormatTime take the same four loose parameters too.

The root problem is that nothing ties these copies together. I want a shared CameraBoxes type with a ForCameraCount function and the box index constants. I also want a DateFormat value that carries the order and separators and can produce the time text, a date from given day, month and year strings, and a list date that respects the four-digit flag. I keep DisplayEventFilterCameras and ArrangeCameraBoxes as thin inline forwarders, and I alias CameraBoxes inside each class. That way existing callers and tests that use those names keep compiling. The obvious alternative is for one search class to call the other's static function, but that would couple two unrelated features. A free header under search/ is cleaner.

One subtle difference has to survive. The event search's bound fields always write a two-digit year (cal.year + 1900 - 2000), because the input masks expect two digits, even when the four-digit flag is on. The POS result list, by contrast, writes four digits when m_fourDigitYear is set and fullYear % 100 otherwise. So DateFormat cannot have a single "date from Tm" that applies the flag everywhere. The event search passes explicit two-digit strings to the date-assembling call, and I note why beside it. The POS list uses the list variant. I also need to check that the order fallback stays the same: DayMonthYear, then YearMonthDay, and anything else is month/day/year.

The defaults matter as well. The members currently start at order 1, ':' and '/', with a two-digit year. DateFormat's default construction must match, or a search used before any setDateFormat call will format differently. GetTimeTFromGotoFields now reads m_dateFormat.order, so the parsing side keeps the same order value.

Several other places must follow. The headers switch setDateFormat to take a const DateFormat& and replace the four members with one. The EventRows implementation of MakeRow and FormatTime has to take the DateFormat, and FormatTime probably reduces to time plus a space plus the list date. Whatever code currently calls setDateFormat with four arguments, probably the window or controller that reads the locale and screen dpi, still needs a look and must build a DateFormat once and hand it to both searches.

Tests should pin the camera layout at the boundaries 4/5, 6/7, 9/10 through both old names. They should check all three date orders with non-default separators. They should confirm that event bound texts keep a two-digit year while the four-digit flag is set, and that POS rows and event list rows show four digits under that flag and two digits without it. Finally, a default-constructed format should produce the same strings the old member defaults did.